The Pipe test helper has two near-identical methods, closeRead and closeWrite, that each close one end of the pipe and mark it as closed. That duplication should be folded into one shared way to close either end so the helper stays small. Pipe behaviour must not change.

Right now Pipe carries closeRead and closeWrite. Each checks whether its descriptor is non-negative, calls ::close on it, and sets it to -1. The destructor calls both. The logic is identical apart from the member it touches, so I want one static close(int& end) that works on either descriptor by reference. The destructor uses it on read and on write, and closeWrite becomes a one-line forwarder. I keep closeWrite because other tests probably call it; I should still check that. Inside close I set end to -1 without condition. That does the same thing as before, since a negative value stays negative.

closeRead has only one caller, AClosedReaderIsNoCrash, so I drop it and have that test call Pipe::close(pipe.read) directly. One thing to watch: the static member is named close, so inside the struct the system call has to be written as ::close, or the call would resolve to the member itself. Double-closing is still harmless, because the destructor finds -1 and skips the system call. The existing tests already cover the behaviour, so no new test is needed.